The configuration key path "SOFTWARE\Tessarine\Config" is spelled out separately in the Config variable function and in several other places across the engine and the tsqreg tool. The store layout should be defined in one place, so these copies cannot drift apart or be mistyped.

Config(FunctionChain&) opens the LocalMachine store at the literal "SOFTWARE\\Tessarine\\Config". It then queries the requested name with a 256-character limit and puts the text into chain.Value. The same literal also appears elsewhere: as a file-local kConfigKey next to WriteConfigValue, inline in the help page's ManualAddress lookup and in Config::Load, in the tsqreg installation key list, and as settings::kConfigKey in the admin code. That makes several sources for one store path, and a typo in any of them would quietly read the wrong key.

I want one shared header of store key names in engine/core, which every user includes. In this file that only means including it and passing keys::kConfig to OpenKey. The lookup, its limit and its return value stay the same. A test should check that Config still reads a value stored under the config key. It should also check that an unknown name leaves chain.Value untouched and returns 0.